The vectorised column sort through a sorting network now exists twice: once in RingScores, over the coarse rays' peaks for the slices, and once in KeptMedians, over the phases of each column. The two loops are almost the same, each with its own GCC vector path and plain fallback. Any fix or tuning has to be made in both places and could drift apart. One shared routine is wanted, with no loss of speed in the per-processor clones and bit-for-bit the same results.

Both callers run the same loop. For each comparison in the network they take the rows a and b, load each row as a GCC vector of floats (S slices in one, Phases in the other), compare v < u, select lower into row a and higher into row b, and store back with memcpy. There is also a scalar fallback for other compilers. The only differences are the lane count and the network type, so I'm putting a template on Lanes, Size and Capacity in the header where BatcherNetwork lives. It takes float (*)[Lanes] and deduces everything from the call. The header needs <cstring> for memcpy. The compare is the same strict v < u with the same selects, so ties and the values that come out should not change.

The risk is the CORVISTA_VECTOR_CLONES versions. If the helper is an ordinary out-of-line function, every clone calls one baseline copy and loses the wider vectors. So I mark it always_inline under GCC and keep it inline otherwise, and each clone gets its own copy. I also type the mask explicitly as an int vector and check with a static_assert that int and float are the same size. With that done, the CoarseNetwork alias in the other file is no longer used and can go. The existing tests that check RingScores against nth_element and the medians should still pass unchanged. A test that pins down equal results for every clone would be worth adding.